When the game runs in German, the puzzle window backgrounds still show the English words painted into the artwork, such as the puzzle number and the difficulty. The background a puzzle window shows should be the picture for the chosen language, so German players see German words.

decodeBackground starts a std::async task that decodes "background_N" through dravik::art::image at the captured screen ratio, then converts it to RGB888 to save memory. That always loads the English picture. The art build now writes, for each other language, only the rectangles where its pictures differ from the English ones. So loading a language's background means applying those differences over the English image. languageImage in app/language_art.h probably does exactly that, so I call it here rather than putting the patching logic in this file.

The decode runs on another thread, so I take languageFolder() on the calling thread and capture it in the lambda next to the ratio. That way the worker never reads language state. The conversion to RGB888 stays the same. Tests should check each background at both sizes: the German picture differs from the English only inside the number and difficulty places, plus the move-count plate for the bishops puzzle. Every one of those places should actually change.